The publish tool's source has drifted from the project's formatting style. Several lines run past the column limit: the help text opener, the parse_int signature, long error messages, the channel-character check and the init-statement ifs around write_file_replacing. The option dispatch in parse_args crams each branch onto one line, and the file's own header is not the first include. The zstd compressor files have the same problems. I want these files to match what the formatter produces, so that later diffs stay small and a formatting check passes. Behaviour and output must stay exactly the same.

Today the publish source mixes styles. Several lines run past the column limit: the `HELP` raw-string declaration, the `parse_int` signature, the `--enc-file` error in `list_files`, the `find_first_not_of` channel check in `publish`, the two `write_file_replacing` calls with an `if` init-statement, and the `hardware_concurrency` fallback. The `KNOWN` option table is wrapped by hand without column alignment. The `if`/`else if` chain that stores option values puts each condition and its comma-operator body on one line. `publish.hpp` sits among the project includes, after the system and standard headers, when it should open the file.

Nothing is functionally wrong. The problem is that a formatter run would rewrite all of these places, which buries real edits in noise and fails any format check the project probably runs. I'd rather apply the formatter's output in one pass than fix lines by hand. Hand-editing only the longest lines is the other route the code suggests, but it would leave the dispatch chain and the include order still out of style. The compressor header and source have the same kind of problems: the parameter alignment in the `create` declaration, and two `ZSTD_isError` returns that are too long. They get the same treatment so the whole tool is consistent.

Each rewrite needs a check that it keeps the same meaning. Breaking after `HELP =` and before `R"(` moves only the start of the literal. The raw string's contents and its continuation lines stay byte-for-byte the same, so `--help` prints the same text. Splitting the one-line branches keeps each comma expression, such as `o.input = value, have_input = true`, as a single statement under its condition. The chain still continues into the braced `--enc` branch, so the `else` binding doesn't change. The `if (auto r = ...; !r)` forms only wrap before `!r`. Realigning `KNOWN` keeps the same twelve strings, and `std::find` doesn't depend on their order anyway.

The one change that could break the build is putting `publish.hpp` first, above `fcntl.h` and the standard headers. That is deliberate: it proves the header compiles on its own. If it has been relying on something included before it, such as `<expected>`, `<filesystem>` or `<string>`, the build will now fail. The fix then belongs in the header's own includes, not in going back to the old order. I still need to look at what the header declares before I trust this.

Beyond the compressor files, nothing else should need to change. Whether other sources in the project have drifted the same way is worth a look, but that belongs to a separate pass. If the project has a formatter config, its column limit and include rules are what this work follows. I shouldn't change the config to fit the code.

For testing, existing behaviour is the contract. The build must succeed with the reordered include, and the current tests should pass unchanged. It's worth pinning that `--help` output is identical and that the error strings stay exactly as they are: "unknown option", "wants a value", "--enc wants auto, raw or zstd", "--enc-file names …, which is not a file of the release", and the zstd level and stream errors. Running the formatter in check mode over these files should then report no changes.